The link checker that the end-to-end tests use on a generated document base copes with the small scenario folders, but a real corpus produces much larger pages. Scanning those with the current regex-based reader is probably very slow and may fail outright, and every page's links are held in memory at once. I want the same broken-link report on large document bases. It should list each local link whose page or anchor is missing, skip remote links, and keep the results grouped by page name, so that a whole-corpus run can be checked routinely.

Today `broken_links` walks the folder and calls `scan_page` for every `.htm` file. That reads the whole file and runs two `std::sregex_iterator` passes, one for `id="..."` and one for `href="..."`. The results go into a `std::map` of `PageLinks`, keyed by file name, so every page's id set and href list are alive together. A second loop then walks that map and checks each non-remote href. A missing target page or a missing fragment id becomes a `name: href` entry. Because the map is ordered, the report comes out grouped by page name in sorted order.

On a corpus the size of the KJV base, a single page can be very large. I expect `std::regex` with an unbounded `[^"]*` to be the bottleneck, and possibly a crash, since the standard library's matcher is probably recursive. Holding every page's href list at once adds memory for no reason. Only the ids have to be known for all pages before any link can be judged.

I'll drop `<regex>` and scan by hand. A helper finds each occurrence of the attribute name and rejects it if the byte before it is a word byte, which keeps `\b` semantics so that "hidden" is not read as "id". It then skips whitespace, requires `=`, skips whitespace again, requires `"`, and takes everything up to the next `"`. After a hit it resumes past the closing quote, as the regex iterator resumed past its match. If no closing quote exists anywhere further on, nothing more can match, so it can stop. My whitespace set is space, tab, CR and LF. That is narrower than `\s`, which also covers vertical tab and form feed, but generated pages shouldn't contain those. Bytes above ASCII count as non-word, which is probably what `\b` did under the default locale too.

The check becomes two passes that read one page at a time. The first pass collects only ids per file name. The second re-reads each page and checks its hrefs against those id sets. The file list comes from `directory_iterator`, whose order is unspecified, so I can't append broken links straight into the result in that order. Instead I collect them in a map keyed by page name and flatten it at the end, which keeps the old sorted-by-page grouping with links in document order inside each page. An empty target before `#` still means the current page. A link with no `#` only needs the page to exist. `http://` and `https://` links are still skipped.

Reading every file twice costs some I/O, but it keeps peak memory at one page's text plus the id sets, and it avoids the regex. I could have kept one pass and stored hrefs compactly, but the gain from the second pass is small and the code stays simpler this way.

For tests, a small hand-built folder should pin down several cases. An `id` inside a word such as `hidden` must be ignored, and spaces around `=` must be accepted. A fragment-only link to a present id must pass, a link to a missing page or missing anchor must be reported, and a remote link must be skipped. The report must stay ordered by page name whatever order the directory lists the files in. The corpus tests that run the built program on odd input names and on the KJV base should then report no broken links. The KJV test skips itself when that corpus is absent.